The synchronized-lessons feature needs to show pages that the program builds at run time, such as introductions, "preparing" notices and lesson text with a practice section, in the second browser pane. Today a pane can only navigate to a file path. The headless test UI also has to record these built pages so that tests and the CLI can check what is shown.

The UI interface currently offers only `navigate(pane, relPath)`, so every pane loads a file. The lesson code builds HTML strings on the fly, for example the root and grade introductions and the "preparing" page, and those strings have no path. I'm adding a `showPage(pane, html)` override next to `navigate`. In the headless UI it stores the HTML in a new `page2Html` field beside `page2Path`.

The two fields must stay mutually exclusive. `showPage` clears `page2Path`, and `navigate` to pane 2 clears `page2Html`, so stale content never lingers. Only pane 2 shows built pages, because pane 1 holds the sheet model, so `showPage` ignores other panes here. The Qt UI also needs the override. The CLI `page2` command should print "built" plus the HTML when `page2Html` is set. Tests should pin down that switching between a file and a built page clears the other field.